The probe history keeps each round trip as whole milliseconds. A reply of 0.4 ms is stored as 0, and one of 1.9 ms as 1. On a LAN or a gateway, where replies are usually under a millisecond, the averages, spread and jitter are mostly rounding noise. Round trips should be kept to the microsecond, as they are measured. Statistics should be exact rather than quantised. Existing history files must keep opening: either they are upgraded so their old values become microseconds, or they are read as they are and report the same figures as before.

Today the probe table has an rtt_ms INTEGER column. HistoryStore::append binds roundTripMs with sqlite3_bind_int. Every reader does the same narrowing: read, readOutcomes, summaryStatistics, readBuckets, and the other file's readSpan and lastRecord. Each selects rtt_ms, pulls it with sqlite3_column_int and passes int32 millisecond values around. The per-minute sums in probe_minute are built from those integers through MinuteSummary::add, so sum, sum of squares, first, last and the differences between replies are all whole milliseconds as well. Sub-millisecond precision is gone before anything is written.

The record type is moving to a std::chrono::microseconds roundTrip. So I store the count as an int64 in a column renamed rtt_us, and widen every path to int64 microseconds. replyOf, the readOutcomes callback, the jitter reply vector and readSpan all change. The statistics accumulator still works in milliseconds as doubles, so rawStatistics and summaryStatistics divide by 1000.0 when they feed it. The probe_minute run fields become microseconds, named minUs, sumUs and so on. The histogram steps stay per whole millisecond, floored, because a graph column is drawn no finer. probe_rtt_hour is likewise counted per whole millisecond, so its milliseconds go to addRoundTripCount multiplied by 1000. Hour-scale percentiles therefore land on the millisecond's start. I note that in a comment rather than pretend otherwise.

For old files there are two paths. The upgrade bumps kVersion to 5. In migrate, if probe still has rtt_ms, it renames the column and multiplies the non-null values by 1000 in place. I considered rebuilding the table instead, but a rename plus an UPDATE is simpler. The minutes' sums then need to be remade, and the existing summary-regeneration logic is the place for that. I still need to check that a version-4 file's probe_minute actually gets dropped and rebuilt here. The drop shown keys on the source column, so the rebuild may hinge on something else.

Files opened read-only without upgrading must also work. For them I add rttUs(prefix), which gives rtt_us at version 5 and "(rtt_ms * 1000)" below it. I also add summaryUnitUs(), which scales millisecond summary columns by 1000. The sum of squares is scaled by unit squared. rttUs is used in every SQL string that used to read rtt_ms, including the raw fallback in readBuckets. I also need to check any other file that reads rtt_ms.

Edge cases. readBuckets turns microsecond minima and maxima back into int32 whole milliseconds with floorDiv, so negative values from a damaged row still floor instead of truncating toward zero. In the raw path the multiplier is 1, because rttUs already scales. Sums of squares in microseconds grow by a factor of a million. A round trip is bounded by the timeout, so real minutes fit comfortably. A damaged, upgraded row could still overflow, which is why the other file saturates the sum and the sum of squares. append now passes summaries an optional holding the count only when the status is 0 and roundTrip is set.

Tests should pin down several things. Sub-millisecond round trips must survive append and read exactly. Summary statistics must match probe-by-probe statistics in microseconds. A version-4 file must upgrade to the same statistics as before, multiplied through. The same file opened without upgrading must report identical figures. Bucket minima and maxima must floor to whole milliseconds.